Several store test suites each carry their own private copies of the same small helpers: saving a new item, reading an item back and re-saving it with one property changed, and opening the store from a second connection. The copies have drifted. Some carry the folder flag across on a re-save and some do not, and one opens the second store differently from the rest. The wanted outcome is for the item-change tests to use the shared test-fixture behaviour for these actions, so that every suite edits and reopens the store the same way.

In the item-change tests, `Edit` builds its `PendingSave` by hand. It locates `kInbox + "/" + name`, copies the stored properties and sets `urn:test:body`, but it never copies `isFolder`. The step table then wraps `Edit` plus `store->Save` in a multi-line lambda for each save. The claiming test opens its second reader with `Store::Open(host::ServerFolder(root))`. The base fixture now offers `Add`, `Edit(url, name, value)`, `Change` and `OpenAnother`, and that `Edit` does carry `isFolder`. So I let this fixture's `Edit(name, body)` forward to `TempStore::Edit` with the full URL. The steps become one-line `Change(kInbox + "/b", "urn:test:body", Variant(...))` calls, and the second reader becomes `OpenAnother()`.

I keep the local `Edit(name, body)` rather than deleting it. It is a convenient short form, and other tests in this file probably still call it to build a save they inspect before saving. Because its name clashes with the base overload, the forward has to qualify `TempStore::Edit` explicitly, or name lookup would only find the local one. The local `Add` stays as well. It sets a subject and returns the number, which the tests depend on. I still need to check that it does not hide the base `Add` in a way that breaks callers.

The behaviour under test should not move. The second save of `b` still gives the new count to item number 2, the other steps keep their expected numbers, and the second reader still sees a first unclaimed number of 1 twice. The other suites make the same swap to the shared helpers, so I check that they still build.